The loopback tests each carry their own copy of the same fixtures: a socket pool on a free port that accepts every connection request, and a raw client on all four channels with the channel enum and fixed ports. Those copies should be shared, so they cannot drift apart.

This test file defines a local Server struct. It owns a QObject, a TcpEndpointFactory, and a SocketPool named "test" on port 0. It connects the pool's connectionRequest signal to acceptRequest, the way the channels accept requests, and port() reads element 0's localPort. The reliability test has the same members and constructor, though not port(). The window tests likewise each carry a four-socket client plus the Channel enum and the Ports array. I am moving the pool into one shared helper header, loopbackpool.h, as LoopbackPool. Here Server becomes a plain alias for it, so none of this file's test bodies need to change.

The reliability test extends the shared struct with its own connect(n), so there it inherits from the helper rather than aliasing it. The helper has to keep port(), because this file relies on it. It also has to keep pool as a public member: the derived struct probably reaches it when accepting clients, and this file probably does too. The tests here should keep passing unchanged. That is the check that the shared pool still binds a free port and accepts every request, as the local copy did.